When I save a sensor file, the format comes only from the filter selected in the save dialog. So "s3.json" saved with the YAML filter selected is written as YAML, and a name typed without a suffix gets none. Instead, the typed suffix should decide the format, in any letter case, as it already does when saving the full table. A name without a known suffix should take the selected filter's format and its suffix.

Right now N10Click clamps choice->filter into sensor::formats() and uses that entry for both settings.format and the writer. It then checks for an existing file and writes to choice->path exactly as typed, so the name and the content can disagree. The full-table export already resolves a target from the chosen name and the filter, and its tests cover the same rules. I'll declare a sibling next to it in the save-dialog header. sensorTarget takes the chosen name and the filter index and returns the final path and a sensor::Format pointer. I'm not folding it into the table resolver, because the format types differ.

The rules: a known suffix matched case-insensitively wins and the path stays as typed, so "S.YAML" stays upper case. With no known suffix, the filter's format applies and its suffix is appended, so "s.v2" becomes "s.v2.json". The filter should probably still be clamped as it is today. N10Click must use the resolved path for the replace question and for the write. Parameterised tests should pin each of these cases, including the format key.